The grid's column-title row keeps getting measured again whenever the rows are read anew, and that happens after every time stored at the finish. The work is wasted, because nothing about the titles has changed. The title height should be measured only when it can actually change: a title's text or font, which columns are shown, or the header's own font or style. When one of those does change, a two-line title must still make the row taller, and the row must shrink back afterwards.

Today TDWDBGrid uses the stock horizontal QHeaderView. Its sizeHint is recomputed from the section titles whenever the view asks for it, and the view asks every time the rows are read anew. A refresh after a time is stored at the finish therefore forgets what the header measured and measures it again, even though the titles are identical. I want a header that keeps its last measurement and reuses it until something that feeds into that measurement changes. I could hook the model's headerDataChanged and the column-visibility calls, but that spreads invalidation across several signals and is easy to miss. Comparing is simpler and self-checking. In sizeHint I collect, for each section, the display text and the FontRole value, with an empty QVariant for a hidden section. If that list differs from the stored one, or nothing has been measured yet, I take QHeaderView::sizeHint and store it. Font and style changes on the header itself do not show up in that list, so changeEvent clears the cached size for FontChange and StyleChange. The replacement must stay clickable and highlight sections as the stock header does.

A test should set a title with a line break and check that the height grows and survives teiln->refresh(). Hiding that column should bring back the one-line height, and showing it again should give two lines. The header's actual height should follow, and restoring the title should shrink it back.